Many tests across the suite check several conditions at once, joining them with && inside doubled parentheses in one CHECK. When one of those checks fails, doctest can only report that the whole expression was false. It does not say which part failed or show the values that were compared. That makes failures in the error-handler, message-box, preset-store and list tests slow to diagnose. Each condition should be asserted on its own so that a failure points at the exact comparison and shows its operands. The conditions being tested, and the order they run in, should stay the same.

In the error-handler tests today, many assertions take the form CHECK((a && b)). Two examples are the loop over program codes, which checks that Message(code) starts with two newlines and is longer than 10 characters, and the registry-status loop, which checks the prefix and that the positive status and its HRESULT_FROM_WIN32 form give the same message. The extra parentheses are there because doctest's expression decomposition cannot take a bare && at the top level. With them, though, the whole thing reaches doctest as one bool. On failure the report shows the source text and "false", not which operand failed or what its values were. CAPTURE(code) helps a little in the first loop, but it still does not say whether the prefix or the length was wrong.

The fix I want is the simple one: split each conjunction into consecutive single-comparison CHECKs. The other options the code suggests are worse. Wrapping the combined condition in INFO messages adds noise without showing operands. Switching to REQUIRE would stop at the first failure and hide later ones. Separate CHECKs keep going after a failure, like the combined form did, and each one decomposes, so something like hook.style == 0x30 reports the actual style value.

There is one behavioural point to respect. With &&, the right-hand side is skipped when the left is false. Split apart, both sides always run. For most pairs this is harmless because they are pure queries on the hook state or on Message results. The calls with side effects need care:
- KvErrorHandler_AddErrorTable(first, 1) and (second, 2): before, the second only ran if the first returned 0. Now it always runs, which is fine in the passing case, and the later count of up to KVERR_MAX_TABLES assumes both were added anyway.
- KvErrorHandler_MsgBox with KV_E_CANCELLED, followed by hook.calls == 0: the order must stay call first, then inspect.
- In the thread subcase, KvErrorHandler_DetailsAddString(L"mine") must run before theirs(), because theirs() relies on "mine" already being pending to get a refusal.

Keeping the statements in their original order preserves all of these.

The same pattern appears in sibling test files, and they need the same treatment:
- the layout checker's four client-rect bounds;
- the message dialog's focus and default-ID check, details visibility, and check-box state;
- the preset-store tests, including one REQUIRE pair that becomes two REQUIREs, and delete-then-count sequences where the delete must still come first;
- the list-creation tests, where KvList_CreateExZ must run before list == nullptr is checked.

I'll apply the same mechanical split there, again keeping the order.

Nothing about production code changes. Each test's coverage should stay exactly the same: the same predicates must hold for the test to pass. The gain is only in diagnostics, and each split CHECK should hold a single comparison that doctest can decompose.

For verification, the suite should pass unchanged, with the assertion count going up. If I break one condition on purpose, for example by expecting a different style, the report should now name that comparison and print both values. That is the improvement being asked for.